The picture always stretches to fill the whole window, so on wide or odd-sized windows the 4:3 view gets distorted. Players want a command-line option, -aspect, that keeps the 4:3 shape with black bars. The pointer has to land where the player sees it, and replays have to stay in step.

This header declares the shared globals: window size, colour depth and fullScreen, which -win clears. It also lists which other headers own state, such as saveFolder. Today the Size message calls glViewport(0, 0, windowWidth, windowHeight), and measurePointer divides mouseX and windowHeight - mouseY by the whole window size. So the picture has one shape only, the shape of the window. I'm adding an extern bool keepAspect next to fullScreen. The viewport and the pointer fractions will both read it, so the pointer maps onto the boxed picture and not onto the bars.

Because the pointer depends on that shape, a replay has to take keepAspect from its recorded command line. Taking it from the viewer's options would be wrong. After a watched replay, the player's own value comes back. The other globals probably change the same way. hudShown lives in play/PlayHud.h, so I list it in the ownership comment and include that header. Test fixtures and resetGameGlobals reset keepAspect to false. A test should check that the pointer fractions with bars come out right, and that replay state is restored afterwards.